Copying or moving a batch of files has two quiet ways to go wrong. When a target name is a symbolic link to its own source, or the target folder is the source folder under another path, the file is skipped without a word. The batch then carries on as if all went well. Also, the copy decides for itself whether to overwrite by looking at the target at write time. A file another program creates after the replace question was settled is overwritten without asking. The user should be told when a file is its own target, and a late newcomer must never lose its bytes.

Today `LotCopie::execute` checks `fichiers::memeFichier(source, cible)` and simply `continue`s. The target can be a link pointing at the source, or the same folder reached another way. Either way that file is dropped silently and the loop moves on, so `interrompu` stays false. The batch can then report itself as ended even though a file the user selected was neither copied nor moved. Skipping is right, because a move would lose the file and a copy would write it over itself. Silence is not right.

When that case is hit, I want to report it through the same channel as other copy failures. The message should name source and target, give the reason "c'est le même fichier, sous un autre chemin", then set `interrompu` and break. Continuing with the rest of the batch is the other option. But every real failure in this loop already stops the batch, and this case should not read as success. The failure text "Copie impossible :\r%1\r--> %2\r%3" is currently built inline in `CopieControlee`. I'll move it into a small local helper so both places format the message identically.

The second problem sits lower down. `fichiers::copieFichier` computes `remplace` itself from an `lstat` of the target just before it writes. That makes its final naming step willing to replace whatever is there at that moment. The caller, however, asked the replace question earlier, using `nomPris` at loop time. If another program creates the name in between, the copy overwrites it. The fix is to carry the answer down. `CopieControlee` and `copieFichier` take a `remplace` argument, and `sortie.nomme(remplace)` uses it. The `lstat` of the old file is kept only to borrow its permissions, and only when replacing was agreed. The `fdatasync` decision then keys off whether an old file was actually read, or off `durable`. So with `remplace` false and a name now taken, naming fails and the error surfaces as `Copie::Echec`.

All callers of `CopieControlee` must now pass that answer. In `execute` it is `existe`. In `deplace` the copy fallback gets the same `remplace` flag already given to `renommeFichier`, so a cross-volume move is as careful as a same-volume rename. The renaming series in the other class passes `occupee` for both its duplication path and the single copy. The declaration's comment needs to explain what `remplace` means.

While here, I'm dropping `QFileInfo` from this file in favour of `fichiers::tailleFichier`. It is used for the free-space estimate (clamped at 0 with `std::max`), for the source-missing check (a negative size), and for comparing sizes before deleting a moved source. This probably also changes how a source that is a dangling link is treated. That is worth a look against how `tailleFichier` handles links.

Tests should pin both behaviours. First, make the target name a symlink to the source and run the batch both as a move and as a copy. Expect `complet` false and `faits` 0, the source content intact, and the link still a link. Expect exactly one signal that contains the target path and "même fichier", and no end-of-batch message. Second, create the target file after the question but before the copy, hooked through `espaceLibre`. Expect the batch to end incomplete and the newcomer to keep its content. The existing test for the same folder by another path should still leave the source alone and ask no question. It may need checking now that this case raises a signal.